The app's main file talks to Lua directly. It opens the state, runs the start script, calls main and records whether main failed. During a frame step it sets the exit global, and at shutdown it closes all Lua states. Other engine modules, such as language loading, resources and world objects, are being moved off direct Lua calls so the scripting side can be registered, swapped or left unregistered in one place. The shell should follow the same pattern. Startup, exit signalling and shutdown must behave exactly as before, including the debug-mode main-failure exit code.

Right now StartMainScript calls LUA_Open with the first start record and bails out if that fails. It then fetches CurrentLuaState, runs the script file with RunScriptFile, and calls CallScriptMain. When that returns non-zero and LUA_DebugFlag is set, it sets g_mainFailed. FrameStep writes uc_exit_from_app as 1 through LUA_SetGlobalNumber once exit is requested. WinMain calls CloseAllLuaStates after the main script returns. Because of all this, the shell includes LUA_state.h and knows about lua_State, Lua globals and the debug flag. Language, resource and object code are dropping that same kind of knowledge in favour of narrow call points such as RES_ScriptCallLangSet and GO_ScriptCallObject.

I will put those three Lua interactions behind entry points in script_calls.h. The shell will call APP_ScriptRunStart with the start record, the narrowed script path and a pointer to g_mainFailed. It will call APP_ScriptSetExitFromApp and APP_ScriptCloseAll for the other two, and it will drop the LUA_state.h include. I pass the flag by pointer so the shell still owns g_mainFailed and its exit-code meaning, while the debug-flag test lives beside the Lua code. The script path resolution and the CanOpenForReading fallback to _main.lua stay in the shell, since they are about files and not Lua.

The new functions must keep the exact semantics. If opening the state fails, nothing runs and the flag is untouched. The flag is set only when main fails and debug mode is on. Closing still happens before g_render.TargetClear, so a waiting paint draws no queue. I should check that nothing else in this file still needs Lua headers. Tests should pin down that a failing main in debug mode marks the failure, that a non-debug failure does not, and that the exit global reaches the script once exit is requested.